The tracking tool passes its slope, direction, oversample and arm settings to the resample library as bare integers: 0 and 1 for rising and falling slope, 0, 1 and 2 for the arm direction, 1 for the default oversample. It also relies on the arm and trigger sources happening to share the library's numbering. Nothing ties these numbers to what the library actually defines, so a change in the library's numbering would quietly send the wrong setting, such as arming on falling speed when rising was asked for. Each setting should carry the library's own value so the tool and the library cannot drift apart.

The tracking code now compares options against literal numbers. It tests `o.oversample == 1` to choose between `kFilteredBand` and `kUnfilteredBand`. It treats `o.slope == 1` or a truthy `o.slope` as falling, and `o.direction == 2` as both directions. It passes a bare `0` as the last argument to `NAROResample_arm_setup` for time arming. Each of these numbers only means something because it happens to match what the library expects. The options header records that mapping only in comments such as "0 rising, 1 falling, 2 both". The `ArmSource` and `TriggerSource` enums take their numbers the same way, 0 to 2 and 0 to 1.

The real cause is that the library's constants and the tool's option values are two sources of truth. I want the options to hold the library's values themselves. That means `int32_t slope = NARO_SLOPE_RISING`, `direction = NARO_ARM_RISING`, `oversample = NARO_OVERSAMPLE_1`, with the enums defined from `NARO_ARM_IMMEDIATE`, `NARO_ARM_RPM_STEPS`, `NARO_ARM_TIME_STEPS`, `NARO_TRIGGER_AT_ARM` and `NARO_TRIGGER_PHASE_EDGE`. The header then includes `naro_resample.h`. The parser maps each choice index through a small constexpr table instead of casting the index or storing it directly. The `static_cast<ArmSource>(choice(...))` is a clear example of how this breaks: it only works while the order of the option names matches the library's numbering.

Another option is to keep the indices and translate them at the call site into the library. I prefer storing the library values throughout. Translating at each call would spread one mapping over several places. Storing the values lets every comparison in the tracking code name what it means. The oversample option is the number the user types, so `NARO_OVERSAMPLE_1` should equal 1 for `std::to_string(o.oversample)` in the command line to stay correct. That probably holds, but I should check it in the header.

In this file, every comparison of slope, direction and oversample needs the named constant. That covers the checks in `max_valid_order`, the `find_edges` call, the arm-point estimate, and the "falls"/"rises" diagnosis. It also covers the warning about `--oversample 2`, the JSON tachometer entry, the printed summary, and the pulse-not-found error. Truthiness tests like `o.slope ? "falling" : "rising"` have to become explicit `== NARO_SLOPE_FALLING`. Today they work only because rising is 0, and the library does not promise that.

The time-arming call passes `0` as the direction argument. The intended meaning is rising, so I will pass `NARO_ARM_RISING`. For time steps the direction probably does not matter, but naming it keeps the call honest. The `--trigger` parser comment about the library's numbering becomes stale once the enum uses the library constants, so it should go. The command-line reconstruction in the options file also needs the same treatment for slope and oversample.

A test should parse `--slope falling`, `--direction both` and `--arm time`, and check that the stored values equal the library constants. It should also rebuild the command line and check it round-trips, including a non-default `--oversample`. The end-to-end replays then cover the tracking paths. I also want the replay helper to fail loudly when its input directory is missing or empty, so that a wrong path cannot let the suite pass having replayed nothing.